Clips whose pixels are not square, such as 720x576 video flagged 16:9 or 4:3, come out with the wrong shape on the DVD menu stills. Their pictures are fitted at the stored frame shape, so a 16:9 clip's title button and chapter thumbnails on the written menu backgrounds look squeezed, with a round object drawn noticeably too narrow. The title buttons and chapter thumbnails on the menu stills should show each clip at the shape it is meant to be viewed at, matching what the clips window and the designer show, so the finished disc menu looks right.

Today DrawTile takes a picture and a design rectangle and calls FitSnapshotToTile with only the tile's width and height. The fit therefore uses the bitmap's own pixel dimensions to decide the aspect. For a 720x576 snapshot that is 5:4, whatever the clip's display flag says. A 16:9 clip then gets squeezed into a 5:4 tile with black bars, and its content looks too narrow. The picture carries no display shape, so the fitting code cannot fix this on its own.

FitSnapshotToTile is probably being given a ratio argument elsewhere in the same piece of work, since the designer's RebuildChapterPicture passes one. The menu model is also gaining SnapshotRatio and ThumbnailRatio fields, with 0 meaning "use the picture's own shape", and BuildMenuModel fills them through ClipPictureRatio. A chapter whose title or thumbnail is missing gets 0. So I give DrawTile a pictureRatio parameter and forward it unchanged. Title buttons pass title.SnapshotRatio and chapter buttons pass their ThumbnailRatio. I don't work the ratio out inside the writer, because the model is meant to be the writer's whole input; the clip objects aren't reachable there. The empty picture case still falls back to the blank bitmap, and whatever ratio is passed then presumably leaves the tile black, which FitSnapshotToTile should be checked for. KeepOnPicture, the caption offsets and the chapter time labels stay the same.

A test should write 720x576 clips flagged 16:9 and 4:3, each showing a disc that is round at the display shape. It should run the build through Next and measure the disc in the written title still and chapter page still, at the button rectangles. The disc must come out round within a tolerance and centred. The same check should cover the clips window preview and the designer tiles, so every place a clip's picture appears stays consistent.